An append or CSV job reads the tile size and tileset width fields again while it runs: once per frame step, once when the image arrives, and once at the rebuild. If the user edits a field mid-job, the job can cut at mixed sizes, stop with an oversized-tileset error, or write maps against a tile list cut at an old size. A failed append can also leave newly found tiles that no tileset holds, so later maps name missing tiles. Each job should use the sizes in force when it was clicked, always match tiles against the current tileset, and leave nothing stray behind when it fails.

Today OnAppendTilesClick compares ReadTileSize against ReadTileSetWidth before queuing. OnAppendingTilesLoaded then calls ReadTileSize again, OnProcessTiles calls it on every frame step, and the rebuild reads ReadTileSetWidth once more. Each of those re-reads has its own "must be at least" guard that ends in a local StopJob. The CSV path cuts the tileset only when m_uniqueTilesArray is null, so after the tile size changes it keeps matching against a list cut at the old size. The convert path behaves the same way. LoadUniqueTilesIntoProcessTiles also reads the field directly.

The cause is that the job has no fixed sizes of its own; it trusts live UI fields. There is a second problem. An append pushes newly found tiles into m_uniqueTilesArray during processing. If it then fails, for example because newTileset throws for too large a tileset, those tiles stay in the list but are in no saved tileset, and the next CSV run will emit their indices anyway.

My plan is to read both sizes once, at the click, into m_jobTileSize and m_jobTileSetWidth, and to validate them there with a shared ReadJobSizes. The append path checks the width and the CSV and convert paths do not. After that, every step of the job uses the stored values, and the per-frame guards go away. I considered keeping the re-reads and only tightening their guards, but that still lets one job mix sizes. Instead of the "cut only if no list" check, I'll have each job recut the current tileset through CutCurrentTileset. That way a list cut at another size is never reused. LoadUniqueTilesIntoProcessTiles will record m_uniqueTilesCutSize and m_uniqueTilesCutCount, which gives failure handling a watermark. StopJob moves next to OnError, and OnError routes through it. StopJob then removes both frame listeners, disposes m_processTiles_bmp, and trims and disposes any tiles past the cut count, then re-follows the index.

Several edge cases need care. After a successful rebuild, the new tileset is padded to full rows. Recutting it may yield an extra fully transparent tile, so I'll set m_uniqueTilesCutSize to 0 and let the next job cut afresh rather than trust the old count. On a first run there is no tileset: the old code created an empty list in OnAppendingTilesLoaded. I still need to check that CutCurrentTileset or EmptyUniqueTiles leaves a non-null list in that case. Outside a job, m_loadingFiles is empty, so LoadUniqueTilesIntoProcessTiles should keep using the field. The CSV step also needs to drop m_processTiles_bmp when a map finishes, so that StopJob does not dispose a finished map.

Tests should pin down the following. Changing the tile size field during an append or CSV job does not change the tile size or width the job uses. A zero tile size is rejected at the click with "Tile size must be at least 1". A width below the tile size is rejected for append only. After an append fails at the rebuild, the list is back to its cut count, and a following CSV run finds no tile beyond the shown tileset. A CSV run after a tile size change matches against a freshly cut list.